When a lot of PIM items change at once, for example in an import or a sync, every save to pim.db is its own transaction, so the storage does a full write for each item. That is slow. I want a way to group many saves and deletes into one unit. Each save should still be all-or-nothing: a failed save leaves nothing of itself behind, and the rest of the group carries on. Closing the group either keeps everything or drops everything. If the process is killed before the group is closed, none of it is kept. Groups do not nest.

Today SaveRecord opens a BEGIN IMMEDIATE transaction through m_db.Begin(), writes through WriteRecord, and commits. Only a failure rolls back. WriteRecord prepares every statement on each call: the item insert or update, the three clears, the field insert, recurrence, exceptions and picture. LoadFolder and LoadRecord each wrap their reads in a plain BEGIN/COMMIT, so fields, patterns and exceptions come from the same moment. That is one durable commit per item, and many changes at once cost many commits. Preparing the same SQL again for every item adds more cost on top.

The contract I want is a batch opened by BeginBatch and closed by EndBatch with Commit or Discard. A save that fails inside a batch must undo only its own writes. Rolling back the whole batch on a failed save would break that, and SQLite has no nested BEGIN. So a save inside a batch becomes a SAVEPOINT. On success I RELEASE it. On failure I ROLLBACK TO it and then release it, so the savepoint does not stay open. Outside a batch, saves keep their own transaction. Batches are exactly the case of many saves, so I prepare the SAVEPOINT and RELEASE statements once at Logon. I give statements a RunOnce that runs and then resets, so a kept statement is ready for its next use whatever the outcome. The same reasoning applies to the record writes. I move them into a writer object, prepared once at Logon. It reports a status, a description of what failed and the SQL result. The date text helpers move to it too, and the readers call PimDateFromText. WriteRecord then only prints the "no object id below 2^31" message on E_PIM_FULL and logs any E_FAIL through Fail.

A savepoint inside a transaction keeps its own statement journal. If that journal lives in a file, it costs a write per page, which is more than the save itself costs. So Logon sets temp_store to MEMORY before preparing the statements. If any of these steps fails, Logon closes the database as it already does.

Loads must still work inside a batch. A second BEGIN would fail there, and the batch's transaction already gives one consistent moment. So BeginRead and EndRead skip BEGIN and COMMIT while m_inBatch is set.

Now the edge cases. BeginBatch refuses while not logged on, and returns E_PIM_INVALID_ARG when a batch is already open. EndBatch returns E_PIM_INVALID_ARG without a batch. It clears m_inBatch first, so the store leaves batch mode whatever happens next. If the commit fails, it rolls back and reports the failure. Records saved in that batch then hold ids that name no item, and the interface comment has to say so. A failed save in a batch still resets a newly assigned oid to 0. DeleteRecord also has to go into the batch, as the contract says. I still need to check how it opens its transaction today. The in-memory store needs the same interface: it snapshots its records, pictures and last id when a batch opens, and puts them back on Discard.

Tests should pin down two things. First, a save that hits E_PIM_FULL inside a batch leaves no row, and the batch still commits with the item count unchanged. Second, a writer killed mid-run leaves only whole items and a database that passes integrity_check. The stress program needs a mode argument, single or batches, and the kill test runs both modes.